The program only works with Oracle and SQLite, but the table-mapping layer still carries default-value and field-type rules for MySQL, PostgreSQL, DB2 and other kinds, and its tests pin those rules in place. Those rules suggest support that does not exist. Kinds outside Oracle and SQLite should get no special treatment when their defaults and types are mapped: values should pass through exactly as described. The tests should say this plainly, and should stop asserting conversions for kinds the program does not work with.

Today the table-info mapper test asserts behaviour per kind. With MySQL as source and Oracle as destination, a `b'1'` default on a bit column becomes `1` and a quoted `"5"` becomes `5`. A PostgreSQL `nextval(...)` default is dropped. With Sqlite into MySQL, timestamp and longtext defaults are stripped and a `null` default on an int becomes `0`. With Sqlite into DB2, wide decimals become double and an auto-increment numeric becomes bigint. Each of these is a rule for a kind the program is not meant to handle. The cause is that kind handling was written for many kinds. Elsewhere kinds are now narrowed to a table holding only Oracle and SQLite, and unsupported kinds are refused with one message. The type maps for those kinds also select nothing, and ConvertType returns an empty string.

I could drop these cases and say nothing more. I would rather keep one case that states the new contract, because otherwise a leftover MySQL branch in the mapper could quietly go on rewriting defaults. So I keep the MySQL-to-Oracle setup with the same bit and int columns. The test calls ConvertDefaultValuesBySourceDBType and checks that `b'1'` and `"5"` come back unchanged. I rename it UnsupportedKindsHaveNoRules and add a short comment saying an unsupported kind's defaults and types pass as described. That pins the absence of rules, not just the absence of a test.

I still need to check one edge in the mapper. SetKinds with an unsupported kind probably must not throw, since this test builds a mapper for MySQL and Oracle and expects it to run. I need to confirm that the mapper's kind checks compare names and do not call a function that requires a known kind. The PostgreSQL sequence case, the Sqlite-to-MySQL destination case and the DB2 type case I simply drop, rather than pinning pass-through for each. The destination-side and type-adjustment paths for those kinds still need a look, so that no branch is left that would now be dead or misleading. The same-kind and missing-description tests stay as they are.

The test should pin down three things: both defaults survive byte for byte, no exception is raised, and the supported-kind behaviour tested around it is untouched. The matching field-type and factory tests cover refusal and empty maps, so this one only needs the mapper side.